The virtual card's fault injection can only answer a bare status word, drop the connection, or stay silent. That is not enough to test how the host side copes with malformed answers. We want to script a card that sends a chosen byte string instead of its answer, truncates its real answer (either the whole thing or only its data while keeping the status word), appends extra data before the status word, or answers correctly and then is pulled out. With these, tests can check that callers validate lengths and status words and do not trust what the card returns.

Today `VirtualCard::handleCommand` looks for a matching fault and branches three ways. A Status fault builds a two-byte answer from `status` and marks the exchange Injected. A Drop fault marks it Dropped. Anything else is treated as Silent and marked Unanswered. The application's `process` runs only when no fault fires, so no fault can reach the real answer, and no fault can act after an answer has been sent.

The new kinds need two things. Most need the real answer, and one needs an action after the send. Adding a branch per kind in `handleCommand` would spread byte handling through the socket code. Instead I put the transformation on `Fault` itself as `mangle`, which takes the real answer and returns what goes on the wire. Drop and Silent keep their own branches because nothing is sent for them. Every other kind is marked Injected. For Status and Replace, the application is not consulted, so `mangle` gets an empty answer. For the others, `app_.process` runs first and its result is mangled. AnswerThenPull also sets a flag. After `sendLocked`, if that flag is set, I clear `wantInserted_` and call `closeLocked`, so the card stays out until `insert()`, the same as with Drop. The flag is checked only on the branch that sends immediately, not when the exchange is left awaiting an answer.

In `mangle`, I take the data length as size minus two, or zero when the answer is shorter than two bytes, and treat the trailing bytes as the status word. CutAnswer clamps `keep` to the whole answer. CutData clamps it to the data length and re-appends the status word. Extend inserts `bytes` between the data and the status word. `std::min` needs `<algorithm>`. The switch covers every kind, and Drop and Silent fall through to return an empty answer, so adding a kind later produces a compiler warning.

Tests should cover each kind. CutAnswer with `keep` larger than the answer should return the answer unchanged. CutData on a status-only answer should keep just the status word. Extend should place its bytes before the status word. After AnswerThenPull, the reader should see the answer and then a removed card. The host-side readers now lean on `statusWord()` and length checks, so their handling of the short and garbage answers these faults produce is worth exercising there.